The `translated` helper only works for five widget types: labels, group boxes, push buttons, radio buttons and checkboxes. Each needs its own overload declared in the header and defined in the source. Any other control, such as a tool button, cannot use it without another copy. It should accept any widget type and hand back that same type.

Today the header forward-declares QLabel, QGroupBox, QPushButton, QRadioButton and QCheckBox and declares one `translated` overload for each. The source file holds five bodies that are the same: call `bindText(*control, text)` and return the pointer. The only reason they are separate is to keep the caller's concrete pointer type. A single template in the header does this directly. It needs nothing from the widget classes beyond the conversion to QWidget& that `bindText` already takes. Taking and returning QWidget* is the other option, but it would lose the concrete type that callers chain on.

Once the overloads go, the forward declarations and the source's includes of QCheckBox, QPushButton and QRadioButton can go too. Some caller probably got QLabel only through the old includes and now needs its own include; I'll have a build show which ones. A test should check that the returned pointer is the argument and that the bound text survives `retranslateTexts`.